The tree's C++ layout doesn't match what the formatter produces now that the line limit is wider. Declarations, wrapped lists and lambdas are broken at the old width, so each file churns whenever someone runs the formatter. The goal is source that already matches formatter output, so later diffs carry only real changes.

In this header, kShimNames is an inline constexpr array of twelve std::string_view tool names. Its initializer starts on a new line, and the names are padded into two rows of six. The comment says the order is the order the shims are made, so the names and their order must stay exactly as they are. Only whitespace and line breaks may change. The formatter's bin-packing at the wider limit opens the brace on the declaration line and lays the names in three rows of four, with each column aligned. That layout is what I should commit.

The same reflow touches many other files: signatures joined onto one line, a lambda split, an if/else broken onto separate lines, continuation indents realigned. I'll apply the formatter across the whole tree rather than edit by hand, so no file drifts. No test can tell the difference, since behaviour is unchanged. A clean build plus a formatter check that reports no diff is the right guard.